The test that copies live files and checks them byte-for-byte is meant to assemble each file's record the same way a deleted file's record is assembled. It does not do this today. To find a file's extension records, it parses the base record through a separate, hand-built path. The test should discover extensions from the same assembly it later checks, so the two can never quietly diverge.

Right now, for each manifest row, LiveFilesCopyByteExact reads the base record and feeds it to a DeletedFileImages via SetBaseImage. Then, only to enumerate the attribute list, it builds a separate FileRecord probe by copying the bytes and calling SetHeader and Parse on them. It walks that probe's GetAttributeListEntry, calls AddExtension for each segment that is not the row's own record and that ReadRecord can read, and finally calls BuildFileRecord to get the record it actually checks. The probe duplicates the parsing that BuildFileRecord does. If the two ever disagree, the test would gather extensions differently from how a deleted file gets them, and the "same assembly" claim in the comment would be false.

I'll drop the probe. Instead I'll call images.BuildFileRecord once right after the base image is set, assert that it is non-null, and read the attribute list entries from that record. After the extensions are added, I'll rebuild into the same variable and assert again. The comment should say the order explicitly: base first, then whatever its list names. The size and content checks stay as they are. This probably relies on BuildFileRecord working with only a base image loaded, which the new non-null assertion enforces.